Keyboard use of the two file panes falls short, and the pane-opening logic lives only in the Qt region class. The user wants one key to jump from one list to the other. Today, going up a folder works only from the parent button. The actions of opening a folder item, going to the parent, and opening a typed path should behave the same whether they come from the UI or from elsewhere. This matters because a two-pane file manager is driven mostly from the keyboard.

Right now PanesRegion does its own navigation work. openItem checks that the row is in range and that the item's tag ends in '/', then sets the path and calls listUpdate. openParent strips the trailing slash and cuts the path back to the previous '/'. It refuses the root "/" and any path without a trailing slash. openTyped trims the text, checks it with std::filesystem::is_directory, and adds a slash if needed. Because this logic sits in a widget class, nothing outside the UI can reuse it, and it pulls <filesystem> into a UI file. I want these three actions in a core navigation module (panes/navigation.h) as zerin::openItem, goToParent and openTypedFolder, so PanesRegion only forwards to them. That module probably needs to keep the same guards: row bounds, folder tags only, no going above "/", and empty or non-directory typed text ignored. I'm no longer trimming in openTyped, so openTypedFolder has to do the trimming. I'll need to check that.

PaneView is getting key handling in its list. Tab, and the numpad arrow that points toward the other pane, will emit focusAcross with the pane's own index. The region has to answer that, so I connect focusAcross to a lambda that focuses the other list: from 0 to 1, and from anything else to 0. This is simpler than having each view know about its sibling. Backspace and Alt+Up in the list emit parentClicked, which already routes to openParent, so those keys go through the same shared path as the button.

Tests should pin down a few cases for goToParent: "/" stays put, "/a/b/" becomes "/a/", and a path without a trailing slash does nothing. For openItem, a row out of range does nothing and a file tag does nothing. For openTypedFolder, blank text does nothing, a non-directory does nothing, and a real folder is stored with a trailing slash. Finally, focusAcross from either pane should land focus on the other list.